The detector's fast square erosion and dilation lives only as a file-local template inside the detector's source file. Nothing outside that file can reach it. Tests or other code that want to check it against OpenCV's erode and dilate have no entry point, and the routine cannot be reused either. I want it callable as a static member of CIVSDetector, taking a runtime radius and an erode/dilate choice, for the radii the detector actually uses. Its behaviour must stay byte-for-byte the same as OpenCV's rectangle morphology with replicated borders, and the existing opening and object-finding steps must produce unchanged results.

The morphology today is a template, MorphSquare<Max, R>, in an anonymous namespace. It does a row pass into tmp and then a column pass back into mask, sixteen bytes at a time with V16U8. Its static_assert ties R to the fixed width W. Opening calls it as erode then dilate with R = 1. FindObjects dilates with R = 4 and then erodes with R = 1. Since the helper has internal linkage, the only way to exercise it is through those callers, and that makes it hard to test directly against cv::erode/cv::dilate.

I'll keep the template as it is, since its vectorised body is the part worth keeping, and rename it MorphSquareT so the name is free. Then I'll add a static member CIVSDetector::MorphSquare(mask, r, dilate, tmp) that dispatches at runtime to the two instantiations that exist, r = 1 and r = 4. I'm not going to generalise the template to a runtime radius: R is a compile-time constant so the loops and the static_assert stay fixed, and a runtime radius would cost speed for radii nobody uses. Any other r fails a CV_Assert rather than silently doing something else. The member is static because it touches no detector state; the scratch Mat comes in as a parameter, and the callers keep passing m_morphTmp.

The header needs the declaration, with a comment stating the contract: an 8-bit 320 x 240 mask, a square of side 2r+1, edges repeated outward, OpenCV erode/dilate with a rectangle and BORDER_REPLICATE, and tmp as scratch. The long comment in the source then shrinks to a pointer at the member. Opening and FindObjects switch to the new call with the same radii and order, so their output shouldn't change.

A test should feed random 320 x 240 masks, plus edge cases such as all-zero, all-255, and lone pixels at the corners and borders, through MorphSquare for both radii and both modes. Each result should match cv::erode/cv::dilate with getStructuringElement(MORPH_RECT, {2r+1, 2r+1}) and BORDER_REPLICATE exactly. The border columns and rows are where a replicate mismatch would show up.